The sources do not follow one consistent formatting style. Comment spacing after a namespace's closing brace varies, and some lines run past the column limit while others wrap early. Bring this memory-measurement program in line with the project's formatter output, so that formatting checks stay clean and reviews show only real changes.

This program's main prints a summary of peak memory with the photo open, compared with the empty program's peak and with its resident size. The final std::printf argument list runs past the column limit on its last line. The closing comment of the anonymous namespace uses one space before the slashes, where the formatter's style is two. Nothing about behaviour is wrong. The arithmetic, the format string and the return value (0 when riseMiB is at most copyMiB, otherwise 3) all stay exactly as they are.

I am applying the formatter's style by hand-matching its output rather than rewording the expression, for example by hoisting the repeated max(peak, emptyPeak) - emptyPeak into a local. That keeps the change purely cosmetic and easy to review. The same rules are being applied across the other sources at the same time. No new test is needed. The check is that the formatter reports no differences and the program builds and prints the same line as before.